When a raiser unit (such as a Gravecaller) dies in the same moment as a unit near it, the dead or fading raiser can still raise that victim as a husk. It then goes through death a second time. A raiser that is dying, fading or out of play should raise no one.

In KpEnemy::tryRaiseDead, a dying unit looks through map->waves->enemies() for a raiser that is in range. Today it only skips itself and units in kDying. So a raiser that has moved on to kFading, or is no longer inPlay, still counts. It can spawn a husk from its victim and then run its own death logic again. The fix belongs in that candidate filter. Skipping kFading and !inPlay as well keeps the rule to "only a raiser still in play raises". That is simpler than guarding the raiser's death path against a second pass. The related HoldAndTeleport::apply guard, which returns early for dead units, follows the same idea.

In the test I spawn a Gravecaller and a Gloamling and step the map so both are settled. Then I damage both lethally, raiser first, and run until the victim is gone. It should pin down that no kHusk units exist afterwards.